The legacy Excel (.xls) reader has two gaps. Files from Excel 2.x–4.0 (BIFF2–BIFF4) are reported as "not an Excel 97-2003 file or damaged". That is wrong, and it doesn't tell the user what to do. These files should be recognised as too old, with a message asking the user to save them again as .xls (97-2003) or .xlsx.

Chart sheets (tabs that hold only a chart) are dropped from the sheet list. As a result, sheet numbers no longer match the tabs the user sees. Chart sheets should appear in the list in their tab order but never be read as cells, the same way the .xlsx reader now handles them.

Today BiffWorkbook::Open first opens a compound container. If that fails, the reason is always the generic "Excel 97-2003 (.xls) файл биш эсвэл гэмтсэн байна". Excel 2.x–4.0 wrote bare BIFF2/3/4 record streams with no container. Such a file starts with a BOF record of type 0x0009, 0x0209 or 0x0409, followed by a small length, so it fails the container step and gets labelled as damaged. A second case exists: an old stream stored inside a container under the Workbook name. There the first record is a BOF that isn't 0x0809, and the code currently reads the version field as if the stream were BIFF8/BIFF5.

For the bare file, I only want to improve the message, not parse the format. The cell records of these versions are laid out differently, and supporting them is a much bigger job. So when the container doesn't open, I check the first four bytes. The type must be one of the three old BOFs and the length must fall between 4 and 16. I also require at least 8 bytes in the file, which keeps random data from being mistaken for an old workbook too often. If the check passes, the reason becomes a clear message asking the user to save the file as .xls 97-2003 or .xlsx. Inside the container, at the first BOF, any type other than 0x0809 gets the same message, after the existing length check. I keep the message in one helper so both paths say the same thing.

Chart sheets: the BOUNDSHEET handling currently keeps only entries whose kind byte (data[5]) is 0, meaning worksheets. Kind 2, a chart sheet, is skipped, so every tab after it shifts down one number. I'll accept kind 2 as well. The name and offset are pushed as before, and a new m_charts vector records whether each sheet is a chart. The existing MaxSheets limit now counts chart sheets too, which matches the tabs the user sees. m_charts has to be cleared in Open together with the other per-workbook vectors, or reopening a workbook would leave stale flags. ReadSheet refuses a chart sheet after the index bounds check, using the shared ChartSheetReason wording. The refusal must come after the bounds check because the flag lookup indexes m_charts directly. The .xlsx reader follows the same pattern, and the WorkbookReader interface gains IsChartSheet. This class probably needs to override that from m_charts as well; I should confirm it does.

Elsewhere, FindImportSheet now takes the reader. With no sheet named, it picks the first non-chart sheet. If the user names a chart sheet, it refuses with advice to pick another. If every sheet is a chart, it says the workbook has no sheet with cells. None of that needs BIFF-specific code beyond the flag.

Edge cases: a workbook whose first tab is a chart should still import the second tab by default. Kinds 1 (macro sheet) and 6 (VB module) are still left out of the list, as before. A truncated file shorter than 8 bytes keeps the generic message.

Tests should check that biff3.xls and biff4.xls fixtures are refused with the "хэт хуучин хэлбэртэй (BIFF2-BIFF4)" text, not as damaged. For chart sheets, chart-tab.xls should list both tab names in order, refuse reading the chart tab, and read A1 = 42 from the worksheet after it. This should hold whether or not texts are read.